The API tests build their expected request frames by calling into the library's own modbus frame builders. That means a bug in those builders would show up on both sides of every comparison and go unnoticed. The expected bytes should come from an independent, test-side description of the wire format. This matters all the more now that write replies are expected to name the written address and register.

Right now the SetFactroyDate test, like the parameter-write tests, calls trovel::modbus::BuildWriteMultiple to produce the request it expects, then copies the result into Bytes. The library is checking itself. The shared test header already builds read requests and replies by hand, though from modbus::kReadHolding and modbus::AppendCrc, so I want write frames assembled the same way from literal function codes. It also stops depending on modbus/Frame.h, probably so that header can be reshaped along with the line layer. Bringing in a fixture-based helper would not fix this, since the goal is to stop trusting the library.

In this test the change is just swapping the builder call for WriteMultipleRequest(1, 300, written). The fixed reply WithCrc({1, 0x10, 0x01, 0x2C, 0, 2}) stays the same. What the helper has to get exactly right is the word order. Register N carries bits 15–0 and register N+1 carries bits 31–16, each with its high byte first. The simulator case gives a cross-check: writing 1.5f must come out as 00 00 3F C0.